Closing the main window while a monitor screen is polling the adapter does not end the program. The monitor loop runs inside a key handler and waits for the adapter, so the window cannot close until that wait finishes. Closing the window should stop the wait and let the program exit promptly.

Right now MainWindow only overrides keyPressEvent. That handler passes the key to the current screen's keyDown. A monitor screen runs runMonitorLoop from within that handler, and the loop blocks in EcuLink::waitForWake on a nested QEventLoop. When the user closes the window, nothing tells that wait to end. The key handler does not return while the loop runs, so shutdown stalls until the adapter answers. I plan to override closeEvent in MainWindow and declare it in the header. If EcuLink::instance().isWaiting() is true, it calls abortWaits() so the wait unwinds and the loop exits. After that it hands off to QWidget::closeEvent as usual. I do this at the window, not inside each monitor screen, because the window is the one place that learns about the close, and a single link instance owns every wait.

There is one edge case. Once QCoreApplication::exit() has been called, any new nested loop returns -1 immediately, so waitForWake would spin. For that reason waitForWake also treats -1 as a stop request. A test should start a monitor loop, close the window while it waits, and check that the loop ends without needing an adapter reply.